When the audio editor opens a recording, it restores any saved draft and trusts the "work" and "clip" paths inside it. The editor later deletes the files its draft names once they are replaced. So a draft that was written by hand, damaged, or left by an older build could point at a real recording, and using Copy could then destroy that recording. The editor should refuse any draft that names files outside its own work folder, discard that draft, and note the reason in the debug log.

In `_openSteps`, once the work folder exists, the model loads the draft with `_drafts.load(_path)`. It reads "work" and "clip" from the draft without any checks. Those paths become the editor's history and clip. Later operations remove them when they are replaced. The cause of the problem is that the draft is the only source of those paths and nothing holds them to `_workFolder`. I would rather refuse the whole draft at load time than put guards around each removal. There are probably several places that delete named files, and a single gate at load time covers all of them. Dropping the draft also clears it from storage with `_drafts.clear`, so the same bad draft isn't found again on the next open.

A path counts as inside only when all three of these hold. It is absolute. Its file name is unchanged by `QDir::cleanPath`, so a name like ".." or a trailing dot segment does not slip through. Its cleaned parent folder equals the cleaned work folder. Comparing cleaned parents also catches a path that walks up out of the work folder and back down into recordings through "..". Only direct children count; a file nested in a subfolder is treated as stray. If a value is present but is not a string, I skip it here and let the existing handling deal with it. After every await I keep rechecking `self` and `_closed`, because clearing the draft is asynchronous. The log line goes to the "drafts" channel and includes both the recording path and the offending path.

The test should write a draft for a copied recording that points at a precious file in the recordings folder. It should cover a "clip" path, a "work" path, and a clip reached through "../..". Then it runs copy and remove and checks that the precious file still exists at its original size. It should also check that every history entry and the clip now lie under `workFolder()`, and that exactly one "drafts: " log line names the stray path.